Calling inTransaction from inside work that is already running under inTransaction on the same connection does not behave. A cascade delete or a trip write started during an import or an upgrade tries to begin a second transaction on a connection that already has one open, and that cannot work. Nested calls should compose. If the inner work fails, only the inner work is undone and the outer work decides what happens next. If the outer work fails, everything is undone, including inner work that already succeeded. Either way the connection must stay usable afterwards.

Today inTransaction always calls conn.transaction(), runs the work, and then either calls conn.rollback() or conn.commit(). It has no idea whether a transaction is already open on that connection. A nested call therefore tries to start a second transaction, which cannot work. Any inner rollback or commit would also act on the whole outer transaction. That rules out safely building cascade deletes or trip writes into larger all-or-nothing operations such as imports and upgrades.

My plan is to track an open-level count per connection, keyed by connectionName(). Level 0 keeps the current BEGIN/COMMIT/ROLLBACK behaviour. Deeper levels use SQL savepoints named after the level. They release the savepoint on success, and on failure they roll back to it and then release it. I prefer this to refusing nested calls or flattening them into the outer transaction. Flattening would make an inner failure undo outer work, or would force callers to know the context they run in. Savepoints also give the required outcome for free: an inner release only merges into the outer transaction, so an outer rollback still undoes committed inner work. I decrement the depth right after the work returns and before any commit or rollback, so the count is correct on every return path. I also expose transactionDepth so tests and callers can check the level. If the release fails, I roll back to the savepoint and release it before reporting the error.

The tests should cover two cases. The first is an inner duplicate-plate failure: the inner call returns false with an error text, the depth is 1 inside the outer work, the outer inserts survive, and the depth is 0 afterwards. The second is an outer refusal after a successful inner insert: nothing is left in the table, and a fresh transaction then works.